The `burn` command in sonatrix-cli only accepts audio files. A saved CD layout is an .m3u, .m3u8 or .pls playlist, and today there is no way to hand one to `burn` directly. Users have to copy out its entries by hand. `burn` should accept such a playlist anywhere among its file arguments and burn its entries in their order, with the usage text saying so.

Right now `runBurn` passes `options->files` straight to `addFiles`, which fills the `TrackListModel`, so a playlist argument is treated as an audio file and probably rejected. I want playlists among the arguments to stand for their entries in order. Plain files should pass through unchanged and keep their position relative to the expanded entries. The `toc` command has the same need, so the expansion belongs in a shared helper, `expandPlaylists` in cli/layout_arguments.h. That keeps `burn` and `toc` agreeing on what a burn would send. Adding playlist handling inside `addFiles` would tie it to the burn path only.

The helper takes the texts so it can report errors. If it fails, for example on an unreadable playlist, `burn` returns 1 before any track or recorder work begins. The usage text gains FILE|PLAYLIST and a line naming the three formats. The command table's help string needs the same wording. Tests should check that mixed files and playlists come out in order, that relative entries resolve, and that a bad playlist stops the command with exit code 1.